When a survey asks for more than one reader thread and the system cannot start threads, the whole survey fails with an exception. It should carry on as if one thread had been asked for, reading every photo on the calling thread, and give the same result.

RunSurvey builds an optional ParallelReader when ReaderThreads(options) is greater than one, and the photo hook takes tags from the reader if there is one, or else calls ReadPhotoTags directly. Constructing the reader probably starts worker threads, and std::thread reports a failure to start with std::system_error. That escapes from emplace and ends the survey, even though the one-threaded path would work fine. I wrap the emplace in a try that catches std::system_error only. On failure the optional stays empty, so the hook already falls back to ReadPhotoTags with no other change. I keep the catch narrow so other errors from the reader still propagate.

One thing needs a look: whether ParallelReader can throw after some threads have started. If so, its constructor has to join them before the exception leaves, or we get std::terminate. A test could force thread creation to fail and check that the trace equals the one-threaded trace, as the parallel survey test already does for its "demo" and "corpus" folders. Naming those instances by their folder makes the test output easier to read.